The reader tests and several format readers each define their own small helpers for writing or reading 16- and 32-bit integers in a given byte order. The PSP test has little-endian Put16/Put32 helpers. The PNG test has a big-endian Put32 with the same name but the opposite byte order. The SGI, RLA and PSD readers each have their own big-endian parsing helpers. These copies make it easy to mix up the byte order, and they repeat work the project's byte-order routines already do. The test files should build their integers through one shared, explicitly named helper per byte order, and the readers should use the shared routines.

The PSP test file builds its hand-made files byte by byte. Put16 pushes the low byte and then the high byte, so it writes little-endian. Put32 writes the low 16 bits and then the high 16 bits, so the whole 32-bit value is little-endian. These helpers fill the file header's version, the image attribute block, the palette count, the layer info and channel fields, the block headers and the leaf length prefixes.

The PNG test file also has a helper called Put32, but it writes big-endian. Two helpers with one name and opposite meanings is the real hazard here. Someone copying a fixture builder from one test to the other would get silently wrong bytes. The test would then fail in a confusing way, or worse, pass against an error path nobody intended to test. The readers have the same sprawl: SGI, RLA and PSD each define their own BigEndian16 or BigEndian32 or Word helpers.

The shared test helper header already holds LoadBytes, LoadErrorOf and Deflate, so it is the natural home for appending integers. I plan to add AppendLE16, AppendLE32 and AppendBE32 there, each built on the rtl byte-order put functions. Each name states the byte order, so a call site cannot be misread. The readers switch to rtl::GetBE16, GetBE16s and GetBE32 directly.

I could keep a local helper in this file and just rename it, but then the duplication stays. I could also call rtl::PutLE32 at every site, but that means resizing the buffer by hand each time, which is the noise the Append wrappers exist to hide. In this file the change is mechanical: every Put16 becomes AppendLE16 and every Put32 becomes AppendLE32. The byte order stays little-endian, so the generated fixtures should come out byte-identical.

Types need a careful look. The new AppendLE16 takes std::uint16_t, while Put16 took unsigned. The values passed here are the version, packing, depth, the block id and the channel count cast to unsigned. All of them are small, so narrowing to 16 bits changes nothing in practice. Put16 truncated the same way, since it only ever emitted two bytes. One conversion I should still check is the expression `depth <= 8 ? 1u << depth : 0` inside AppendLE32; it still yields an unsigned value that fits in 32 bits. The local Append helper, the memcpy of the resolution double, and the manual byte pushes for palette entries all stay as they are.

No new test is needed for the PSP reader itself. Its existing cases are the check: because the fixtures should be byte-identical, every current expectation, both decoded pixels and error messages, should pass unchanged. For the PNG test, the same holds with AppendBE32 in place of the big-endian Put32. The CRC computation, the huge-chunk length and the gAMA values keep the same encoding. If any PSP case starts failing, that would point to a byte-order slip in the shared helpers rather than in the reader.